The case table in the ProofSuite test ThePageViewIsCalledInItsOrder is hard to read. The formatter splits some rows into one field per line and leaves others on a single line. All rows should read as one compact line each, and the formatter should keep them that way.

The cases array in ThePageViewIsCalledInItsOrder has rows with a name, two booleans, a PictureLoad value, a page number, a goesOn flag, the expected calls and the expected shown messages. clang-format explodes the "corner lost" and "load failed" rows into one field per line because they exceed the column limit. The shorter rows stay on one line. The table ends up ragged, and the columns can no longer be compared at a glance. Reflowing the rows by hand doesn't last, because the next format run splits them again.

So I wrap the table initializers in clang-format off and on comments. Then I write each long row with every field on one line except the shown vector, which goes on a continuation line. That is the only reasonable way to stay near the limit. The values themselves don't change, including the kRightTopNotFound message, the load failure text built from dir_.File, and the missing entry. The test's behavior doesn't change either, so there is nothing new to assert. The check is that the build still compiles, the cases still pass, and a format run leaves the table alone.